The command-line tool can print statistics, fit weights, and draw a plot or an HTML report for one data directory. It cannot hand the compared rows to Python or a spreadsheet as a table. It also has no way to go over many directories at once. We want a way to write one directory's compared rows, optionally with the fitted model and with astropy-style units, as ECSV or CSV, either to a file or to standard output. We also want a survey that gives one table row per directory with its statistics, fit and failure kind. Batch analysis needs both.

Today main builds four subcommands with CLI11: stats and fit share CommandOptions, and plot and report share PageOptions. After parsing, it picks the directory string from whichever options struct belongs to the parsed subcommand. It resolves that string to the data directory or a full path, then dispatches through a chained ternary to run_stats, run_fit, run_plot or run_report. The final branch falls through to run_report without testing report->parsed(), because report was the only thing left.

The export subcommand fits the page path naturally. It needs the same ComparisonRequest, an output name and a --fit flag, and run_export in the page commands takes a PageOptions. PageOptions gains an ExportUnits member, so I bind --wavelength-unit and --flux-unit to page.units.wavelength and page.units.flux. Unlike report, -o is not required here. An empty output means CSV on standard output, and run_export itself rejects names that end in neither .ecsv nor .csv with status 2. I keep that check in the command rather than putting a CLI11 validator on the option, so the rule lives next to table_format and applies to every caller. Adding a fifth branch means the ternary must now test report->parsed() explicitly and let export be the fallthrough. The directory selection must also include export_rows->parsed(), or export would resolve options.request.dir and leave page.request.dir empty.

Survey is different in kind. It takes many directories, positionally plus a --from file, and it has its own options: fit, scale, free, the mask and sigma file names looked for in each directory, and a thread count. So it gets its own SurveyCommand struct and run_survey, which probably lives in survey_command.h. I handle it before the single-directory resolution and return straight away. Forcing it through the shared dir logic would resolve a directory it never uses. Each listed directory needs its own resolution inside the survey code anyway, and that is worth checking there. I bound --jobs with CLI::Range(1, 4096) so zero or absurd values fail as a usage error at parse time. Left empty, jobs means one per core.

Survey rows report a failure kind per directory. That is why load_comparison now records a Refusal on the comparison, and why refusal_name gives a stable column value. The platform layer gains stderr_is_terminal so the survey writes a redrawn progress line only to a real terminal, never into a redirected log. Those pieces are in place; here I only wire the parsing and dispatch. The help strings should say plainly that --scale and --free only matter with --fit.

Edge cases: export with no -o writes to stdout, and it skips the output-is-an-input check because there is no file. Survey with neither dirs nor --from should give a clear message from run_survey rather than an empty table, which still needs a look. Version is set on page only after the survey branch, which is fine because survey does not use it.

Tests should pin down several things. "export" with a .txt output exits 2 with the must-end-in message. "export" without -o prints CSV to stdout. "export --fit" adds the model column. "report" still reaches run_report now that it is no longer the fallthrough. "survey --jobs 0" is rejected at parse time. "survey" over a valid and a broken directory yields one row each, with the broken one naming its refusal.